The font maker mishandles three kinds of unusual but legal input fonts.

A name table where thousands of records share one long string (a licence repeated for every language) is rewritten with a separate copy per record. The output balloons to hundreds of megabytes and its 16-bit offsets wrap.

A glyf table with bytes after its last glyph, whether padding or unowned data, makes the glyphs the maker adds come out wrong.

A composite that refers to a glyph past the last one is quietly accepted, but an added glyph would then take that slot.

Every output must be correct, or the input must be refused with a clear one-line reason.

The name table is currently parsed so that every record gets its own copy of its string, and then written with each record's bytes laid out one after another. A table of 4000 records all pointing at one 60000-byte licence therefore becomes about 240 MB of strings. Every offset past 16 bits gets written wrapped, so the records point at the wrong text. The fix in the name code reads each distinct (offset, length) pair once and shares it across records, and caps the distinct bytes read at `mostNameBytes`. `write` then returns an empty table when its offsets cannot fit in 16 bits, and `makeFont` turns that empty result into "the font's name table is too large to write again". My part here is to make the tests pin down both halves.

For sharing, I want a table I can shape byte by byte, which the existing `nameTable` helper doesn't give me because it builds from a map of names. I'll add a small builder that takes Windows records (platform 3, encoding 1) as {name ID, language, offset, length} and points them into a storage block exactly as given, with no fixing up. I'll also add a `filler` that produces UTF-16 text of a given number of characters: a readable start such as "Vazir", followed by a to z repeated. That keeps family and subfamily strings meaningful and the licence long. The record builder needs `std::array`, hence the include.

The sharing test builds a family string, a subfamily string, and 4000 licence records in languages from 0x400 upward, all pointing at offset 24 with length 60000. It makes a compatibility font and checks three things. First, fontconfig-style scanning still reads "VRC Vazir|Regular|TrueType". Second, the written name table stays under 120000 bytes. Third, every record's string lies inside the table, and every licence record reads back as the original licence bytes, with exactly 4000 of them and 4002 records in all. HarfBuzz reads no names from a table like this because it charges every record's bytes against its budget, so I check FreeType's view and the raw table instead.

The refusal case goes in the damaged-fonts data. The table has three 60000-byte strings that each start within 16-bit reach but overlap in the original layout. Their distinct bytes stay well under the read cap, but written one after another the third would begin past 65535. The expected error is the new message.

Trailing bytes in glyf matter because added glyphs are appended at the table's end. Anything beyond the last glyph's loca offset would become the start of the first added glyph. The reader now truncates glyf at `offsets_[count]`. My test pads Vazir's glyf with two zero bytes and, separately, with a kilobyte of 0xFF. For both font kinds it checks that the made font maps the same characters as the unpadded one and that each glyph's extents match. That shows the added glyphs draw as if the table ended at the last glyph.

Finally, the count walk no longer treats a component index past the last glyph as drawn as nothing. Such a slot would be filled by an added glyph, and one of those could be built from alef, making alef contain itself. I'll add a row where alef is a composite of `last + 3`. The expected error is "the font's glyph %1 refers to glyph %2, which it does not have", anchored with ^ and $ like its neighbouring rows.